When the settings window is open and another program, or the player in a text editor, changes UserOptions.ini or ve3.ini, a save from the window writes its own values over those edits without warning. The window should notice when a setting it manages has changed on disk since it loaded the files. It should then ask the player whether to take the file's values or write over them, or to go back. Only the answer the player gives should happen. Edits made outside the window must not be lost silently.

Today CTuningDlg::OnSaveSettings calls SaveMainSettings(paths(), m_settings) and shows the resulting message. Nothing compares the files with what the window loaded, so any outside edit to a key the window owns is overwritten. The cache window gets the same treatment: it passes its loaded-keys record to the save and asks the question on ChangedOutside. I want the main window to match that. It should hold a loaded-keys record taken from the files, call rememberFromFiles wherever it loads (ApplyTexts), and pass the record to SaveMainSettings.

On ChangedOutside I ask through askOutsideEdits. TakeFiles reloads. It must not refill the lists, so the choices are taken first and each value is looked up in the lists as they are now, and then markUnchanged. Overwrite re-remembers what is on disk at that moment and saves again, so a later outside edit is asked about again. GoBack writes nothing. In every branch no "saved" message shows unless a save actually happens.

The test should change TextureQuality in the window, rewrite UserOptions.ini from outside, and answer TakeFiles. Then exactly one question is asked and its overwrite button text is the German word. No message shows, both files stay byte-equal, and the window's texture quality becomes the file's value. Next, edit ve3.ini from outside and answer Overwrite. That should ask a second question, give "Einstellungen gespeichert!", put the window's vegetation value back, and leave UserOptions.ini untouched. A final save should ask nothing more, which shows that after saving the record matches what was written.